When the settings file has a line the reader does not understand, such as a comment at the top, a space around "=", a unit after a number, a key out of order or an empty folder path, the reader quietly stops there. Every later key keeps its earlier value and the user gets no sign of it. A file that is read to its last key should still produce no output. Any other file should produce one line that names the line where reading stopped, quotes it, gives the entry that was expected there and says from which key the old values still apply.

Today `read_settings` returns nothing. It walks the keys in their fixed file order and stops at the first entry that does not match, and the remaining keys keep whatever they held. `load_settings` only reports whether the file could be opened. Nobody learns why a tuned HASH=128 had no effect, or that a comment line at the top threw the whole file away. Trailing text after BOOK is not a problem, because reading is finished by then. That case, and a full file, must stay silent.

The reader has to say how far it got. I would rather not print from inside `read_settings`, because it works on a bare text buffer and knows nothing about a file or a file name. So I will have it return a small `SettingsRead` holding the number of entries taken and a pointer to where the first untaken entry starts. I will expose the key count as `SETTINGS_KEYS` (17) so a caller can tell "all taken" from "stopped early". `load_settings` holds both the text and the name, so it can turn that pointer into a message. It finds the line number by counting newlines before `stop`, and it quotes the whole line that contains `stop`. The taken count gives the expected key and its value form, either `<number>` or `<folder>` for EGBBPATH.

Quoting the whole containing line matters in one case. For "HASH=64MB" the number parser accepts 64, so mb_hash becomes 64, and reading stops at "MB". The report must still quote "HASH=64MB" as line 1, but the expected entry is now HPAWN. That looks odd, but it is accurate: the value was taken and the next key was not. Blank lines are probably skipped by the reader but still counted, so "HASH=16, blank, CHECKNODES=5000" reports line 3 and expects HPAWN. If the text runs out before every key is taken, there is no line to quote. In that case the message reads "ovra.rc ends before KEY: KEY and every key after it keep …", and an empty file reads "ends before HASH". The message always ends with one of two tails: the later keys keep "their built-in values" or "the values in force".

The quoted line comes from a user file, so I will clean it before echoing. Bytes that do not print become '?', so "\x01\x02" shows as "??". A very long line is cut to 60 characters followed by "...", so a 200-character line cannot flood the console. The message must be exactly one line ending in a newline, because a GUI or a log will probably read it that way.

A table-driven test in a temporary folder covers these cases. I reset the defaults so mb_hash starts at 4, write each text as the file, capture stdout, and check three things. First, `load_settings` still returns true. Second, mb_hash shows how far reading got. Third, the output either is empty or starts with the exact expected prefix, has one newline and ends with one of the two tails. The cases are: the full shipped-style file with and without trailing words; a leading comment; keys swapped; a blank line before the wrong key; spaces around "="; a non-numeric value; "64MB"; an EGBBPATH with nothing after "="; a file ending after HPAWN; an empty file; and control bytes. I need `<algorithm>` for counting newlines. Separate checks cover the truncation of a long second line and confirm that a missing file still returns false.

The header comment for `load_settings` needs updating to say that it names the stopping line. Other callers of `read_settings` need a look, since they now receive a value they may ignore.